Copying an image rectangle always yields a plain software bitmap today, even when the caller asks for a hardware copy meant to stay on the display adapter. The adapter's video-bitmap allocator hands back an opaque handle instead of a bitmap the rest of the code can use, and it only accepts a whole display as its target. It should be possible to get a real video bitmap, owned by the adapter and aimed at a given window, from an ordinary bitmap or from another video bitmap. That keeps hardware-accelerated images on the adapter.

Right now qxAdapterAllocVideoBitMap looks up the adapter's QX_EP_AllocVideoBitMap entry and calls it directly. It returns that raw void handle, which nothing can free or blit as a qxBitMap. The window tag (6) comes from src->display->window, so a caller that only knows a window handle, like a copy whose source and target tags are window handles, can't use it. A source bitmap goes by handle only under QX_ADAPTER_OWNSBITMAPS. Otherwise it is converted to ARGB, and that conversion is wrong for the adapter's own video bitmaps.

I'll route the allocation through qxAllocBitMap with QX_BITMAP_VIDEO added to the flags. The adapter's hook then stays behind the normal allocator, and the result is a proper qxBitMap. I gate it on QX_ADAPTER_VIDEOBITMAPS instead of checking the entry point. If qxAllocBitMap falls back and returns a bitmap without video set, I free it and return NULL, so callers can tell "no video bitmap" apart. The source struct carries a plain void *window in place of the display. A bitmap with video set goes by handle (flags |= 2) even without OWNSBITMAPS. The hasMask logic, the tag order and the ARGB copy freeing all stay as they are.

qxCopyImageRect uses the new allocator when hardware is set. When the target window differs from the source's, it reads back a video source's pixels first. If no video bitmap comes back, it falls to a software copy, unless the adapter can't take ordinary bitmaps. Its tag parameters widen to uint64_t for window handles. The adapter test should check that the result has video == 1, that it is freed with qxFreeBitMap, that the tag list still starts with 6 from the window field, and that the flags seen by the hook now include QX_BITMAP_VIDEO.